The conversion progress window's lower area looks cramped and uneven. The three option checkboxes ("Open output folder when completed", "Show preview", "Shut down computer when completed") stretch further right than they need to, into the column that holds the progress readouts. The OK and Cancel buttons sit at a hard-coded height that isn't tied to the window's bottom edge, and their horizontal spacing depends on both buttons having the same width. The wanted outcome is a tidy layout: buttons sitting a consistent margin from the bottom-right corner with a fixed gap between them, and checkboxes that stay clear of the right-hand column.

Today the TConvertingfrm constructor sets the client area to 480×270. It places the three checkboxes at x 12 with a width of 300, at y 178, 200 and 222. The right-hand column of labels and progress bars starts at x 232, so each checkbox's box runs well past that into the column. The buttons are moved to y 236, which is a fixed number with no link to the button height or to the client height. Their x positions are computed from client->width(). OK is placed at width minus twice its own width minus 20, which only gives an 8-pixel gap if OK and Cancel are the same width. It also relies on the client widget already reporting the new size at construction time, which I would rather not depend on.

I'll keep the client size in one named constant next to PreviewFace and pass it to SetClientSize. I'm bumping the height to 276 to give the bottom row some breathing room. Cancel is then anchored 12 pixels in from the right and bottom edges of that size, using its own width and height. OK is placed 8 pixels to the left of Cancel, on the same y. This way the gap no longer assumes equal button widths, and changing the client size moves the buttons with it. I considered keeping client->width(), but using the constant removes any question about when the client's geometry is settled. The checkboxes move up two pixels to 176, 198 and 220 and narrow to 280. Their text still fits, and they end further from the buttons.

Nothing else in the constructor should need to move: the preview panel, progress bar and labels keep their positions. Because the buttons now derive their y from their own height, I still need to check that the Cancel button's actual height keeps the button row below the last checkbox, which ends at y 240. The existing window tests that take screenshots are the natural place to confirm this visually. A useful assertion would be that both buttons lie fully inside the client rect and don't intersect any checkbox's geometry.